When an archive contains a member whose name starts with a dot (for example ".hidden"), the description step extracts it into the program's Temp/ directory and never removes it. This happens whether the unzip succeeds or fails. Temp/ should be left exactly as it was before the step ran. Files extracted from the archive should be cleaned up whatever their name. Hidden files that were already in Temp/ beforehand, such as a ".keep" marker, must be left alone.

Today ExtractDescriptionFiles clears Temp/ with PlainFiles and unzips the requested members into it. It then collects what came out with PlainFiles again, and on failure it deletes whatever PlainFiles returns. PlainFiles goes through FindFiles, which skips every name beginning with a dot. So a member like ".hidden" is written by the unzip component but is never listed. It never reaches the file list that the caller probably deletes later, and the failure path never deletes it. It just stays in Temp/.

I can't simply make PlainFiles include hidden files. An existing test expects stale hidden entries such as ".keep" to survive the initial clean-up. What actually matters is telling "was here before" apart from "came from the archive". So I give FindFiles an optional includeHidden parameter, defaulting to false so other callers behave as before. Hidden names skip the wildcard match, which means a pattern like "*" still catches them. I snapshot the hidden names in Temp/ right before the unzip. Afterwards, the extracted set is the plain files plus any hidden names not in that snapshot, and both the success path and the failure path use that set. One edge case remains: an archive member with the same name as a pre-existing hidden file overwrites it and is not reported. That file is kept, which matches the rule of leaving old hidden files in place.

A test should build a zip with FILE_ID.DIZ and ".hidden", with ".keep" already in Temp/. It should check that the description is read and that only ".keep" is left afterwards. A fuzz harness that asserts Temp/ ends up empty across several specs would also catch regressions.